The main-thread debug check and the logging macros currently depend directly on the standard library's `std::source_location`. That ties them to toolchains that ship a working `<source_location>`. We want call-site file, line and column capture to keep working where that header is missing or incomplete, without changing what these macros report.

Today `failMainThreadCheck` takes a `std::source_location`. `ORV_DCHECK_ON_MAIN` calls `std::source_location::current()` at the expansion site when the scheduler says we are not on the main thread. The `ORV_LOG_AT_` macro does the same to get the file name, line and column for `ORVLog`. Both headers include `<source_location>` directly, so any toolchain without it fails to compile them. My fix is to route both through one project-owned `SourceLocation` type in `orlevo::detail`, included from `Util/SourceLocation.h`. That way the choice of backing (the standard type, or compiler builtins where it is absent) sits in one place. I prefer this to adding `#if` checks in each macro.

The macros must name the type fully qualified, as `::orlevo::detail::SourceLocation::current()`. They expand in arbitrary namespaces. Also, `current()` still has to capture the caller's site when called from inside the macro body, so the wrapper must keep the default-argument builtin behaviour. The `failMainThreadCheck` definition must change its parameter type to match. `file_name()`, `line()` and `column()` must keep the same names, because the log macro calls them. A test should check that a log call and a failed dcheck report the invoking file and line, not the wrapper header.